In full screen, tapping Facebook or VKontakte on the share panel beside the lower bar does nothing. Viewers should get the application's in-app share sheet for that network, filled with the current title's message, share address and poster, and opened over the player. While the sheet is up, the player must stay out of its way: no controls over it, no status bar on phones, and no taps or gestures taken by the player. Once the sheet closes itself, the player should behave normally again. Twitter is not part of this.

Right now the controller's AKMovieSocialControllBarFb and AKMovieSocialControllBarVk overrides are empty, so the two buttons on the share panel that showSocialPanel opens do nothing. The share data is already there: setShareInfo stores a dictionary with "message", "url" and "image" keys. What's missing is a way to reach the application's share UI, which the player library doesn't own. The services struct is where the host already plugs in things like alerts and file lookup, so the sheet belongs there too: a callback that takes the network, the three strings and the player view, and returns the sheet view it built and added to that view. If the host leaves it unset, or it returns nothing, nothing is shared.

Both buttons should go through one shareWith(network). It first hides the control bars, which should also take the share panel down, and then reads the three strings from shareInfo_. A missing or non-string value becomes an empty string rather than stopping the share. It calls the service and keeps the returned sheet in fbSocialView_ or vkSocialView_ depending on the network. On phones it also hides the status bar, since the sheet covers the player. Twitter stays a no-op for now.

I won't keep a separate "sheet open" flag that would have to be cleared when the sheet closes. The sheet removes itself, so whether it is still in the view tree is the real state. That means gestureShouldBegin, gestureShouldReceiveTouch and checkVisibilityFullScreenControl should check whether a stored sheet still has a superview. I still need to confirm that those gates actually read fbSocialView_ and vkSocialView_ that way, and add it wherever they don't. Otherwise the bars would come back over an open sheet, or a tap on the sheet would toggle the controls.

The test should run once per network, each in a fresh player. The stub service records what it receives, adds a full-bounds view to the player view and returns it. The checks are that the strings arrive exactly as given, including the Cyrillic message, and that the right accessor holds a sheet whose superview is the player's view. On a phone profile the status bar should be hidden. After a clock tick the bars are hidden and the panel is detached. While the sheet is attached, gestures are refused, touches on the sheet are refused, and checkVisibilityFullScreenControl keeps the bars down. After removeFromSuperview, gestures are allowed and the bars show again.